The imaging sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped earlier than they need to be. Include directives are split into ad hoc groups, with gtest and libjpeg headers set apart instead of sorted with the other system headers. Trailing comments in the frame bitmap header are not aligned consistently either. I want the JPEG encoder, BMP reader, frame header, test fixtures and encoder tests brought into line with the formatter so that a format check comes back clean. Behaviour and output bytes must not change.

The JPEG encoder file has several long lines that exceed the formatter's limit. Examples are the pixel assembly in RowSource's masked case, the widen lookup into the scratch row, the signature of Compress, the batching loop that fills the row pointers, the close-failure throw in OutputFile, and the buffered_width computation in EncodeJpegFile. Its libjpeg headers sit in a separate block after the standard library includes, rather than with the other angle-bracket system headers.

The same drift runs through the neighbouring files. The encoder test keeps gtest and libjpeg in their own blocks and lists the encoder header among the project includes rather than first. The BMP reader's known_depth ternary and its palette loop are over-long. The fixture's PutLe32 loop is long, while its bit-packing assignment is split when it needn't be. The painter and the frame header have the same kind of issues.

None of this is a logic problem. The files just don't match the formatter's output. So I'm not going to reflow anything by hand. I'll run the project's formatter configuration over each affected file and accept its output. That is the only approach that keeps the result stable when the next person runs it. Hand-wrapping to a guessed width would just produce a different inconsistency. The include reordering comes from the formatter's sort within a block once the blank lines between groups are gone, so I remove those separators and let it sort. In the test, that also lifts the encoder's own header to the top, which is the usual main-header-first layout.

The one real risk is include order. jpeglib.h historically expects stdio.h and stddef.h to be visible before it, because it refers to FILE and size_t. In the encoder it will now follow only the encoder's own header, fcntl.h and jerror.h, and precede <cstdio> and the other standard headers. Whether that still compiles depends on the libjpeg headers actually in use, so I need to build it and look. If it breaks, I'd keep the ordering fix and add whatever prerequisite header is needed ahead of it, rather than re-splitting the blocks. The test file has the same question, though gtest likely pulls in the needed headers first.

I also have to keep the comments about longjmp safety in Compress intact. Rewrapping its parameter list must not move anything with a destructor into that frame, and it doesn't, since only the line breaks change. The ternaries in the masked pixel read and in known_depth keep the same operands and precedence. The formatter only changes line breaks and indentation there.

No new test is warranted, because nothing observable changes. The existing encoder tests should pass unchanged. These include the byte-for-byte comparison against cjpeg and the bit-field renditions, whose lambdas are only re-indented. After the build and tests pass, I'll run the formatter in check mode over these files. It should report no differences, and that is what confirms the task is done.